Delayed work across the agent runs on several separate queues and threads, and each part keeps its own. The result is scattered threads and no clear order of shutdown. We want one shared timer thread for short waiting jobs. It should outlive every part that hands it work, and the evdev takeover and its tests should run on that shared thread.

The agent is getting a single timer thread, exposed as timers(). It is declared first among the Agent members, so it is the first thing made and the last thing destroyed, and stop() releases it after the held keys. AppDelegate drops its own firstNoticeQueue_ and autoRunQueue_. EvdevTakeover now has to be handed that shared delayed-task runner next to the taps, so its constructor takes a second argument. Every place that builds one has to pass it. That includes these evdev tests, which today call EvdevTakeover with t.taps alone. I am passing t.timers instead of letting the takeover spin up a private timer. A private timer would bring back the per-component threads and the shutdown-order problem we are removing.

The test fixture `t` probably needs a timers member that lives at least as long as each takeover, and that still needs a look. The tests should keep pinning the same behaviour. The takeover should wait for a held button to come up. An unplug with buttons down should be handled, and a device grabbed by another program should be logged as held. Any retries or waits in the takeover now run on the shared timer.